The actionable-issue notification popup, which dims the whole editor while notifications wait for the user, is a one-off component. It draws its own dim colour and listens for the "hide all floating panels" message by itself. The other floating panels share common behaviour, and this popup copies part of it by hand, so any fix to that shared behaviour has to be repeated here. The popup should behave like the other floating panels: it should dim the editor the same way and hide with them. It should still show no card of its own.

Today QXVActionableIssueView derives from QXVComponent. Its constructor subscribes to HIDE_ALL_FLOATING_PANELS, and messageReceived treats that message like HIDE_ACTIONABLE_ISSUE_POPUP, simply calling setVisible(false). paint fills the whole view with MONO_900 at alpha 0x80, which is the only reason it pulls in QXVInterfaceDefines. All of this copies what a floating panel base already provides. I want the view to inherit from QXVFloatingPanelBase so the dim layer and the hide-all handling live in one place.

Once the class derives from the base, I drop the local HIDE_ALL_FLOATING_PANELS constant, the listenToMessage call and the colour fill. messageReceived keeps its own identifiers: hide, show, and queue-changed. Any message it does not recognise goes to QXVFloatingPanelBase::messageReceived, so the hide-all message reaches the base. For that to work, the base probably has to subscribe to that message in its own constructor, and I still need to check that it does. paint calls paintFloatingPanelBase(g, false, false). I read the two flags as "no card, no extra decoration", so only the dim layer is drawn, and I leave a comment saying so because the cards come with their own view. The base probably lays out a card in resized(), so the header overrides resized() with an empty body to keep that from happening. The header comment about hiding on every-floating-panel still holds.

A test should pin down three things. Posting the hide-all message hides the popup. The queue-changed and show messages still work as before. The popup's snapshot over a bright patch of the effect view looks dimmed like before, with no card drawn.